The Wine-based tests do not say when Wine itself is missing. If `wine` or `wineserver` is not on PATH, the host still tries a guessed location under /usr/bin and carries on. The failure then shows up much later and far from its cause: a bare "wineboot failed", or a run that sits until its timeout. I want a machine without Wine (or without the other tools these tests launch) to fail straight away. The message should name the missing program and say what provides it, so whoever runs the suite can fix their setup instead of chasing the symptom.

Today every launch of Wine goes through `FindProgram`. It walks PATH and returns the first executable match. If nothing matches, it quietly returns "/usr/bin/" plus the name. The constructor spawns `wineserver --foreground --persistent` with that path, and `Spawn` forks first, so a missing binary only kills the child. Then `wineboot --init` runs with a 300-second limit, and a bad path there ends as `failure_ = "wineboot failed"`. Nothing in that message names the program that was missing. `FindProgram` also runs again on every `Wine`, `Run` and `WineProcess` call, and in the destructor's `wineserver --kill`.

I'd rather resolve both programs once, before the host starts anything, and fail loudly. The shared support code now has `ProgramPath`. It looks a bare name up on PATH and throws `std::runtime_error` naming the program and scripts/ensure-deps. That is the lookup to use here, so `FindProgram` goes entirely. `WineHost` gets two members, `wine_` and `wineserverProgram_`, initialised from `ProgramPath("wine")` and `ProgramPath("wineserver")`. Declaring them ahead of `dir_`, `prefix_` and `xvfb_` matters. Members initialise in declaration order, so the throw happens before a temporary directory is made or Xvfb is started. Since the constructor never completes, the destructor's `wineserver --kill` never runs against a half-built host. `WineProcess` receives a const host, so it needs a `WineProgram()` accessor rather than a second lookup.

I could have kept `FindProgram` and only made it throw, but then this file and the support code would each have their own PATH walk. They would also drift on details. `ProgramPath` treats an empty PATH entry as the current directory, as the old code also did, and skips directories that happen to carry the name; the old code did not. The same reasoning covers Xvfb, xdotool and tapcal-sim. Those callers switch to `ProgramPath` as well: Xvfb resolves before its fork instead of calling `execlp`, and the test stops hard-coding /usr/bin/xdotool. `RunningProgram` resolves its argument too.

There are a few edges to check. The header's default member initialisers need `ProgramPath` declared wherever `WineHost` is defined, so its includes need a look. Someone may have Wine in /usr/bin without /usr/bin on PATH and rely on the old fallback; with the new lookup they must put it on PATH. That is the point, but it is a behaviour change. How `wine_run::Host()` builds its host, and what a throw from there does to the test run, still needs checking: an exception now escapes where `Ready()` and `Failure()` used to report. I have to make sure that still yields a readable test failure and doesn't abort the suite.

A test should run with PATH pointing at an empty directory and check the result. It should confirm that constructing the host (or calling `ProgramPath("wine")`) throws, that the message contains "wine" and "scripts/ensure-deps", and that it does so promptly, not after a timeout. It should also pin down that a path containing a slash which is not executable throws. In that case the hint should name scripts/build when the path lies under TAPCAL_BUILD_DIR, and scripts/ensure-deps otherwise.